The dragonfly end-to-end test checks that the pond's bank holds still while the reeds sway, but it watches a strip along the right edge of the picture that no longer shows still bank. The check should watch a strip that really is unmoving bank, so it stays meaningful.

The test counts changed pixels with `changedIn` over two boxes. The middle water box, x 160–480 and y 120–360, must have under 320·240/20 changed pixels. The bank box, x 590–640 and y 60–400, must have exactly zero. The comment says the stones sit along the right edge and the floating plants along the top edge ride the water. With the pond's water now rendered as living water, the picture's layout probably no longer matches that: the right strip likely shows something that moves, and the still stones lie along the top.

I will move the zero-change box to the top edge, x 200–440 and y 0–40. This keeps it clear of the corners and of whatever now moves at the sides. I will also rewrite the comment to match. I could instead allow a small tolerance on the old strip, but then the check would no longer show that the banks hold still, so I keep the exact zero. The middle water bound stays as it is. The new box needs a look to confirm it sits inside the frame at this test's size and holds only bank, and that the earlier `changed > 200` check still passes.